The query text helpers have no strict way to read a whole string as an unsigned number. Existing helpers read only a leading number or just check for digits. Callers need a parse that accepts only digits, within a caller-given length limit, and leaves the output alone when it refuses.

Today the helpers give me `LeadingInt`, which reads a leading number and ignores the rest, and `IsDigits`, which rejects things like "1 ". Neither turns a complete field into a value while also enforcing a length. I could pair `IsDigits` with `strtoull` or `from_chars`. But `strtoull` accepts leading whitespace and signs, and every caller would repeat the length and overflow checks. So I'd rather have one function that takes the text, a maximum digit count and an output pointer, and returns whether it succeeded.

To keep overflow out of the picture, I cap input at 18 digits whatever bound the caller passes. Eighteen nines always fit in a uint64_t, so no overflow check is needed. The test should pin down that leading zeros parse ("007" gives 7) and that 18 nines pass with a loose bound while 19 nines fail. It should also refuse the empty string, too many digits for the bound, signs, surrounding spaces and trailing letters, and leave the output unchanged after each refusal.